The record loops in the scanner copy every record into the file's single record buffer before reading any values from it. For large recordings that is one extra copy per record on the hottest path. Reading should take the values straight from bytes the reader already holds in its buffer when it can, and still fail exactly as it does now on truncated or malformed files.

Right now both loops in Scanner, the lap-detection pass and the one that collects a span's records into kept_, call telemetry::read_record. That fills file_.record through read_exact, and only then do they build RecordValues from file_.record. The telemetry layer now has next_record. It returns a RecordBytes view. When the reader can hand out record_length bytes from its buffer through take_buffered, the view points there. Otherwise it falls back to read_record and views file.record. It also rejects a negative record_length. The lap extractor and detect_lap_spans already use it, so I'm switching the scanner as well. That keeps every record loop on the same path instead of leaving one on the copy.

The change itself is mechanical. I call next_record and return its Failure when it fails, then pass *record to read_record_values. The view only has to live until the next read, and each loop iteration uses it right away, so that holds. The zero-length special case, which reads once, and the seek_record before the span loop stay as they are. A test should run a recording whose records straddle a buffer boundary, plus one that is cut short. It should pin down that the spans, the kept values and the error text are the same as before.